Writing a large run to PDF, such as the preview's output for hundreds of pages, gives no sign of progress and cannot be stopped partway. We want the writer to report after each page how many pages are done, and to let the caller stop it. Then a progress window can show headway on big runs and a cancel can end the work early.

Today `PageRenderer::render` clamps `first` and `last`, then loops over the pages. For each page it saves the painter, translates, calls `drawPage` and restores, and at the end it returns `painter.end()`. `WritePdf` sets up a `QPdfWriter` and calls `render(writer)` with the defaults. Nothing reaches the caller until every page is written, so a window cannot count pages and the user cannot stop a 400-page run. I will add a per-page callback, a `std::function<bool(int)>` in the header, instead of splitting the run into chunks from outside. Chunking would need a new device per slice and would break the single PDF. The callback gets the count done so far, `page - first + 1`, so it runs from 1 even when `first` is not 0.

If the callback returns false, I still call `painter.end()` so the device is closed properly, but I return false. The header should then say the device does not hold a whole run. That lets the caller, probably the new preview code with its staging file, throw the partial output away. An empty callback means no checks, so existing callers keep their behaviour through default arguments on both `render` and `WritePdf`. `WritePdf` passes `0, -1, done` through. Tests should pin down that the callback is called once per page with counts rising from 1 and ending at the page count, that returning false stops after that page and makes the result false, and that leaving it out still writes everything.